When the LP solver program cannot be started, the user should be told in the language the program is set to. Today only the Swedish text ("kunde inte startas") is covered, so a user running in English may get the failure in Swedish. The status line should also say, in that same language, that the LP solver is working, and it should stop saying so once the run has failed. Otherwise a stale "working" message stays on screen after nothing is running. Both languages need to be covered.

The test for a missing solver writes a small LPPLAN.LTX into a temporary directory and calls RunLpSolver with a default LpProgress. It then checks that the run is not Ok and that the message contains "kunde inte startas". It says nothing about English and nothing about the status line. The English setting, GlobSettings.EngelskText, is never touched. So if the English message or the clearing of the status line were missing or broken, the test would not notice. The solver run probably needs to pick its texts from that setting and post an empty status when it finishes with an error; that still needs a look where the run is built.

I am turning the test into a loop over two cases: Swedish and English. Each case gives the expected opening of the status text ("LP-lösaren arbetar med " or "The LP solver is working on ") and the expected fragment of the failure ("kunde inte startas" or "could not be started"). Before each run the loop sets EngelskText. Instead of the default LpProgress, I pass one built from a lambda that collects every text it is given into a QStringList. The lambda ignores the bool argument. The case strings hold "ö", so they are converted with QString::fromUtf8. SCOPED_TRACE on the language flag shows which case failed.

The test should pin down four things for each language. The run fails. The message has the language's fragment. At least one status text is shown, and the first one starts with the "working" wording. The last status text is empty, so nothing claims the solver is still at work. Because EngelskText is a global, it is set back to false after the loop so later tests run in Swedish as before. The new include of globsettings.h gives access to the setting, and QStringList is included for the collector.